When the child's Quillo session is set up, or undone with --undo, only the AccountsService user file on disk changes. A running accounts-daemon keeps its own idea of the child's session and may write it back over the file, or keep offering the wrong session until a reboot. Both the setup and the undo should reach a running daemon too, so the change takes effect immediately.

Today undoRoom checks the record and reads sysrq-before, then calls record.undo() to put every file the step wrote back to its old bytes, the AccountsService file included. A running accounts-daemon is never told, so its cached Session, XSession and SessionType stay whatever makeRoom set, and it may later write those values back over the restored file. For the undo I want the daemon to get the old values first. To know them I need the file's bytes from before the step, so ChangeRecord grows a before(path) accessor that returns the saved copy, or empty when the step did not write the file or it did not exist. I read each key under [User] with iniValue and pass the three pairs to tellAccountsService.

The order matters. The daemon writes its file in its own way, so I notify it first and then let record.undo() put the exact old bytes over whatever it wrote. If the call fails, the undo should still finish, so I only print the reason to stderr rather than stop.

When the file did not exist before, every value comes back empty. tellAccountsService presumably treats an empty value as a reset, which still needs a check. makeRoom also has to tell the daemon about the new keys once its files are written. There a failure becomes a note, not an error.

A test should pin down that the undo leaves the file byte-identical to its old contents even after the daemon has been told. It should also confirm that a daemon which is not running only produces a message and does not block the undo.